The spectrum plot can only really show raw counts. The vertical range is not set by the caller. The y tick labels are always written as whole numbers, and nothing says what the y axis measures. That fails once the window shows transmittance in percent or absorbance, which need their own range and decimal ticks.

Saturated stretches of a capture are not visible on the plot at all, so the user cannot see where a reading is unusable. A curve with only one sample draws nothing.

The plot should take its y range from the caller, label its y ticks to match their spacing, name the quantity shown, and mark saturated ranges and points in red.

Today PlotFrame takes only the picture size and the x range, and fills in the data area and X0/X1, guarding against an empty x span. The y range is not set there at all, so every plot shares whatever the frame's Y0/Y1 start with. In Axes the x tick labels already use the spacing between ticks through TickText, but the y loop passes a fixed step of 1. That is fine for counts and wrong for absorbance values well below one. Axes also draws only the x title. DrawPlot draws the zoom band, the axes, the curves with a legend, the marks and the cross-hair, and has nothing for warnings.

For PlotFrame I add Y0 and Y1 parameters and guard them the same way as x: if Y1 is not above Y0, it becomes Y0 + 1, so YPixel never divides by zero. In the header the new parameters get defaults of 0 and 1024. That keeps existing callers that plot counts compiling with a counts-like range, and the T and A views can pass their own range.

For the y ticks I keep the result of AxisTicks in a local variable. I take the step as the difference of the first two ticks, or 1 when there are fewer than two, and hand it to TickText, mirroring what the x axis already does. The y title goes to the top left of the data area, just inside it. It sits there rather than rotated beside the axis because the left margin is only wide enough for tick labels. This means Axes needs the title as an extra argument, and the scene needs a YTitle field.

The warnings go into the scene as two lists of pairs: AlertBands as x stretches and AlertPoints as coordinates. I fill the bands in a light red before Axes runs, so the grid and tick lines still draw over them. Each band is clipped to the data area. The right edge gets one pixel more so that a band covering a single pixel still has width, and nothing is drawn when the clipped left edge is not below the right. The points are small filled red squares drawn after the marks. A point outside the area in x is skipped. In y it is clamped inside the area, because a saturated value may well lie above the top of the current range and must still show. After each fill I set the brush back to white, since later text output relies on it.

A curve with a single sample currently never enters the segment loop. In live view or right after a first capture that can be the case. I call ClippedLine with identical end points. Its own end-pixel step should then set that one pixel, though I still want to check how its clipping treats a zero-length segment. Elsewhere the form has to pass the y range and title and fill the alert lists, and that is probably where saturation is detected.

Tests should pin down the following: PlotFrame with Y1 equal to Y0; y tick labels showing decimals for a small absorbance range and none for counts; a band partly outside the area clipped to it, and a one-pixel band still filled; a point above the range drawn at the top edge, and one left of the area not drawn; and a one-sample curve leaving a pixel in its colour.